When a board stops answering, the manager notices only once it has been quiet longer than the dead-after limit. It then repeats the same "seems to be dead" error without saying since when, and says nothing when the board is heard again. Streams on a board that dropped out stay stopped after it returns. A run's stop does not wait for the board's acknowledgement, so events the board sent just before it took the stop can miss that run. Silence should be reported promptly and once, recovery should be logged and handed on, and a stop should wait a bounded time for its acknowledgement.

Today `do_broadcast` sends a knock and keeps no record of it. `check_modules` compares each node's `last_seen()` with `_timing.dead_after`. Over the limit, it logs "Module … seems to be dead..." and calls `node->registered()`, which probably resets the node's clock, so the error comes back every `dead_after` for as long as the board is quiet. `handle_request` calls `_pending.heard_from(ip)` and ignores its result. Nothing marks the moment a board speaks again, and no subclass is told about it. `send_daq_command` sends a plain `StartStopPacket` with no way to follow its acknowledgement.

Boards answer every knock, so an unanswered knock is a much earlier sign of trouble than ten seconds of quiet. I record the send time of every knock that actually went out; a failed `send_packet` records nothing. On each check I take the latest knock that is at least `answer_within` old and drop every older one, using a separate `_knock_mutex` that is released before the registry lock is taken. A node whose last datagram predates that knock missed it. It is marked silent and gets one warning giving the wall-clock time of its last datagram, formatted through glib in the log's `HH:MM:SS.mmm` style. If the silence then passes `dead_after`, the existing error is given once more, with that time added, and a flag stops it from repeating. I considered leaving the repeated dead error and adding a line, but a warning every check or every ten seconds buries what matters: when the silence began.

The end of a silence belongs in `handle_request`, once the code is known. The node's `end_silence()` returns how long it was silent, or a negative value if it was not. `heard_from` now reports whether pending commands came back to life. If either holds, `heard_again` logs an info line with the duration and calls a new virtual `board_back(node, code)`, which is empty by default. The other file's `Fenrow` overrides it to restart streams unless the datagram is data. `ModuleNode` needs `silent`, `set_silent`, `dead_said`, `set_dead_said`, `end_silence` and `seen_before`, and I need to check that `sender_node` exists and that `end_silence` clears both flags, so a second silence is reported afresh.

For the stop, `send_daq_command` takes an optional `CommandWatch`. Without one it behaves as before. With one it goes through `send_bytes` so the caller can wait on the acknowledgement, bounded by `stop_answer`. A subtle point is ordering: when the ack arrives, data received earlier in the same batch may not have reached the stream queues yet. So on the server thread I call `end_of_batch()` before `remove_command` completes the watch, so the waiter finds the board's last events already queued. I still need to check that `on_server_thread` and `end_of_batch` behave that way when called mid-batch.

Edge cases. With no knock old enough, `knock_to_judge` returns the zero time point, and the missed-knock test is skipped. A board registered after a knock could look as if it missed it; `seen_before` has to compare against its last datagram, which will be newer. If several knocks have aged out since the last check, only the newest is judged, which is the strictest. A local-time conversion failure yields "?".

A test should pin down several things. An unanswered knock gives exactly one warning after `answer_within`. Continued silence past `dead_after` gives exactly one error. A failed knock send marks nobody. The next datagram logs once and calls `board_back` once with its code. A later silence is reported again. A stop sent with a watch completes only after the board's earlier data has been queued.